Several of the program's dialog windows only do part of their job. List windows ignore their line formats and the preselected line. Input forms show field buttons that do nothing when pressed. Status messages come out as plain info messages rather than a window that can be updated. Text windows can only edit a string modally. Tables cannot stay open, cannot hand edited lines back, and cannot handle the flag table or the write-straight-to-file table. Combo dialogs give the UI only captions and styles. Each of these windows should behave as its kind requires, so that scripts and users get the same results as before.

Right now the wrappers in this file give the UI too little to work with. TListDlg::Execute calls ui.pickFromList with the caption, lines and multi flag only, so it cannot carry line formats or the preselected line. TNonModalMsg sends one joined string through ui.showInfo. TMemoDlg always edits res modally. TGridDlg takes the lines as const, passes the table kind as the initial string, and copies the answer back into res. TComboDlg fills items and itemStyles but not the boxes themselves. TInputDlg lays out fieldButtons and buttonCaptions, yet nothing runs when a button is pressed.

DialogRequest is gaining fields for all of this: comboBoxes, onFieldButton, modal, mode, onAction, tableKind, currentRow and editedLines. I want every wrapper to describe its window fully through ui.dialog, so that the Qt port and ScriptUi each have one entry point to handle. The alternative is a separate UiPort method per window type. pickFromList already shows how that goes: the list dialog cannot grow without changing the interface again. Table behaviour is a separate question, namely which kinds are modal, which have a change button and which save at once. That belongs in one place, tableKind from window_rules, and not in a switch here. hasChangeButton then just reads tableKind(aOC).changeButton. That table has to keep exactly the old set: 8, 10, 11, 12, 13, 17, 19, 20, 21 and 25.

For the list, I preselect only when aRes > 0 and the list is not empty, and I clamp to the last line. The answer arrives as comma-separated numbers, current line first. I skip anything that does not parse, anything outside the list and any repeat. If nothing is left, the call counts as cancelled and returns false. For input buttons, I copy the first n command items and wrap the caller's ButtonAction so that it receives the command of the pressed field. If the field index is out of range, the wrapper returns false instead of indexing.

Memo gets a fuller overload, and the old signature forwards to it as modal, with no mode and no list. When a list is given, its lines are shown joined by newlines and res is left alone. res is also left alone when the window is not modal, because the answer is empty then.

Grid needs the most care. A save-at-once kind writes the lines straight to the file named by res and shows no window; if the write fails, the error is reported and false is returned. An empty list gets one empty row so there is a row to stand on. currentRow is clamped into range. For a kind that is not modal, the window opens and the call returns true at once, without touching aLst or res. In the modal case, edited lines replace aLst only if the UI filled them. Kind 10 maps res to column 2: "1" shows "Nein" and anything else "Ja", from the second row on. On return it rebuilds res from that column, using the shown items if aLst has no data rows. aLst loses its const, so the header and its callers need a look. The Qt port's dialog code and ScriptUi also need to handle the new request fields. TNonModalMsg switches to ui.showStatusWindow, which has to exist on every port.

Tests should drive ScriptUi. A list answer such as "3,1,3,99" on a five-line list should give aRes 3 and aResL {3,1}. Preselection should clamp. A kind 10 table should map flags both ways. A save-at-once kind should write the file without asking anything. A field button with an out-of-range index should be refused. The memo's list mode should leave res unchanged. hasChangeButton should report the same kinds as before.